When no optical disc or removable drive is mounted, the scan dialog shows an empty volume list, and that looks like a list still loading. The list should say plainly that none was found, with that row not selectable. Choosing a folder must still work.

Right now TScanDiscDlg fills lvVolumes from the volumes it is given and then selects the first row if there is one. With no volumes the tree is simply blank, the Scan button is disabled because the item count is zero, and nothing tells the user why. I want a single message row reading "没有找到光盘或可移动磁盘" in the list itself, with no item flags so it can't be selected or activated. I'll span it across the columns and give it a readable grey, since the default disabled grey is probably too faint. Once a placeholder row exists, the item count no longer means "there are volumes." So both the current-item choice and btnScan's enabled state have to key off m_volumes being empty, not off topLevelItemCount.

The test for the empty case should pin down several things. There is exactly one top-level item. Its text is that message. It has neither the selectable nor the enabled flag. Scan stays disabled, btnFolder stays enabled, and choosing a folder still yields a Chosen() with that folder as its root. The mounted cases should keep selecting the first volume as before.